The game object still reaches the process-wide shell state on its own: it reads the window handle and the sound-available flag from the global shell record. Tests built on the script kit therefore depend on hidden global wiring. I want the game told which shell record and host it runs against before it initializes, so the app and the test kit state that dependency openly. The kit's helpers that look up surface and texture slot indices are no longer used and should go.

Right now the ScriptKit constructor calls BeginShellState() for its side effect and then initializes the sprite, sound, resource registration, system and game. GAMEMAIN reaches CurrentShellState() for hWnd in GameMainFunc and for soundAvailable in ReleaseSounds. Because GAMEMAIN is moving to a pShell/pHost pair set through SetShell, with the message and select windows also getting the shell, the kit has to supply both before game->Initialize. I'd make the shell reference and a ShellGameHost members declared ahead of the sprite kit, with the shell bound to BeginShellState(), so the fresh record exists before anything else is built, and call game->SetShell(shell, host) just before Initialize. Keeping the BeginShellState() call in the constructor body instead would leave the game unwired, and it would be easy to forget in the EngineForwarder path, which now passes shell and host into GameInitialize.

SurfaceSlot and TextureSlot, along with their IndexOf helper and the <algorithm> and ShellState includes, can go. The new window test bench probably takes pictures from mkdemo's PictureCatalog by stem instead. A test should pin down that a kit-built game initializes to 1 with the shell set, and that the bench's SELoad calls succeed against kit.shell.